A camera's event records and its motion clips should describe the same episodes, but today each decides on its own when an episode ends. Each reads EVENTGAP separately and checks the gap against its own clock reading, so an event and its clip can close on different frames. Worse, when a camera is lost, the event ends but an open clip stays open. Motion after the reconnect then runs on in the old clip under the old event's name. I want a single judgement per frame that the clip and the event both follow, and a camera loss should end both.

Right now the frame loop calls RecordClip with the motion count. Inside it, the clip recorder works out the end of an event for itself. It remembers lastMotionMs_ and closes when the steady time since then reaches options_.gapSeconds, or, with a gap of zero, when the frame falls outside the hold. CameraEvents::OnFrame repeats the same arithmetic with its own gapMs_ and its own lastMotionMs_. That gap comes from the events service's gapSeconds(), not from the clip options. Each side also reads SteadyMs() separately, at a different moment in the loop. A frame that sits right at the gap boundary can therefore close the event and keep the clip, or the other way round. TellLost only tells the events side. The clip recorder never learns of the loss, so its open clip survives the reconnect.

The root problem is that the same rule lives in two places, fed by two config paths and two clocks. Patching each copy to agree would still leave two copies to drift apart. I'd rather give the worker one episodes::Tracker, built from a single EVENTGAP value that WorkerConfigFromSettings reads. FollowEpisode judges each frame once from the count, EventHeld and one steady timestamp, and stores the step along with stepMs. RecordClip and ReportEvents then take that step and that time, not their own. The Recorder and CameraEvents drop their gap fields and lastMotionMs_. They just react: a moving step opens or extends, and any step other than kStill ends an open episode. The gap no longer belongs in clips::Options or in the CameraEvents constructor, so both lose it, and the clips' config comment stops listing EVENTGAP. Whether the events service still carries a gapSeconds of its own needs a look.

For the loss, TellLost should call Cut() on the tracker and Cut() on the recorder before OnLost reaches the events side. Motion after the reconnect then starts a fresh episode, a new clip and a new event. The Recorder already has the same close sequence three times, in the disk-full branch, in the gap branch and in Finish, so I'll pull it into a public Cut() that does nothing when there's no encoder or no open clip. The disk-full case becomes a plain Cut() when room is false. Finish calls Cut() before stopping the encoder. The disk guard in RecordClip currently checks room when the count is positive; it should key off Moving(step), so it follows the same notion of motion as the rest.

There are edge cases to watch. With EVENTGAP at zero the old code ended on !held, so the tracker has to keep that meaning, which is why it gets EventHeld. A disk-full cut closes the clip but not the tracker's episode. The event therefore goes on and motion may reopen a clip within the same episode, much as before, where the clip ended and a new one could open while the event ran on. The post-capture counter sinceMotion_ stays in the recorder, because it concerns only how many frames get written, not where the episode ends. FrameFacts keeps count and held, since other consumers may still read them, and gains a step field.

Ordering in FrameLoop matters. FollowEpisode has to run before RecordClip and ReportEvents, and LocateInRecording sits between them, so all three see the same step.

Tests should pin these down. A run of motion then stillness should end the clip and the event on the same frame, for a positive gap and for a gap of zero with the hold. A loss in the middle of an episode should close the open clip, and motion after the reconnect should open a new clip with a new name and a new event. A frame with no room should still close the clip without ending the event.